Every listener hand-writes the same accept loop, and the copies have drifted. The tun service's loop pauses on any accept error, while the proxy and controller loops pause only when descriptors run short. All listeners should share one accept behaviour so a fix applies everywhere.

Today `TunService::acceptLoop` awaits `async_accept` while the acceptor is open. On `operation_aborted` or a closed acceptor it returns. On any other error it waits 50 ms on a `steady_timer` and retries, so the flow is lost but the listener carries on. Otherwise it spawns `serveAccepted` with the socket and the lane. The resolver loop is nearly the same copy. The proxy and controller loops differ: they pause only on descriptor-shortage errors and log once per shortage. I am moving all of them onto one shared `core::acceptNext(acceptor, pause, …)` that yields a socket or nothing. Each caller keeps only its own handling, such as the logging callback, instead of making each loop a small variant.

For the tun service I pass 50 ms and no shortage callback, and loop while a socket comes back. The condition I have to check in the helper is that an empty result means only a closed or aborted acceptor. If an ordinary accept error produced an empty result, it would end the listener for good. Whether the helper pauses on every error or only on shortage ones also still needs a look against what this loop did before. A test should close the acceptor and see the loop end, force an accept failure and see the loop continue, and confirm accepted sockets still reach `serveAccepted` with the right lane.